The helper-daemon tests build their options in long, step-by-step setup: a default object, then one field assigned per line. This hides what each test changes from the defaults. The version test and its siblings should state their daemon configuration in one place, so it reads at a glance.

Right now the version test builds a default HelperDaemonOptions, sets only the executable to the patched copy, and passes that to HelperDaemon. Across the suite, the same pattern repeats. The caller checks go through a withPolkitPolicy helper, the logging test sets captureOutput on its own line, and the fixture's constructor fills ChildOptions and PrivateBusOptions field by field. I am switching all of these to aggregate initialisation. The version test then names its configuration directly as {copy, {}, {}, false}, which is the executable, an empty environment, no extra policy and no output capture. The test checks that objcopy exits with 0 and that getVersion reports "7.7.7" from the rewritten Info.plist section, so those assertions and the objcopy step stay as they are.

The risk is the positional form. It depends on the field order of HelperDaemonOptions, which must be executable, environment, extraPolicy, captureOutput. I still need to check the struct declaration. If that order is ever changed, these braces would silently assign the wrong fields, or fail to compile. The version check guards the executable slot. The polkit and logging tests guard the extraPolicy and captureOutput slots.